The word "piece" is used loosely for several unrelated things: a helper that takes a run of glyphs up to a wide gap, comments about a line that broke up, and test helper parameters. That probably blurs a term the project means more precisely. Wording and names should no longer lean on "piece" for these.

`ink_piece` takes a span of glyphs and returns those from the first up to, but not including, the first glyph whose box starts `white` or more past the ink before it. In `split_line_at_column_gaps` it checks whether the stretch of `tail` up to the next gap of at least `sc` is only spacing accents, which decides whether to cut there. The name suggests a "piece" in some structural sense, though the result is just a contiguous stretch of ink. So I am renaming it `ink_stretch` instead of rewording the comment above it. That comment already describes the stretch without saying "piece", so it can stay.

This is a pure rename, so behaviour must not change. The one call site updates along with the definition. Any other callers or declarations of `ink_piece` elsewhere in the project still need a search. The comments and the test helpers' `pieces` parameters elsewhere move to "words" and "bit" in the same sweep. No new test is needed. The existing tests, including the drawn-twice cases, should pass unchanged, and that is what pins down that behaviour did not change.